The test helpers start Python by the bare name "python3", so they run whichever interpreter comes first on PATH. On machines where another python3 shadows the system one, the helper scripts behave differently or fail. The tests should always use the system interpreter.

Right now `Python` and `MakeBootImage` hand the plain string "python3" to `RunTool`, so the interpreter comes from a PATH lookup. That depends on each developer's shell and on the CI environment. A virtualenv, pyenv shim or Homebrew install can come first on PATH, and then the inline scripts for key generation and random kernel and ramdisk blobs run under an interpreter we never chose. I'm pinning both call sites to /usr/bin/python3. The checker helper in the other test file gets the same change, so all three agree.

I could have added a shared constant or an environment override. But the two helper files are separate headers, and a literal path keeps this change small. It does assume /usr/bin/python3 exists wherever the tests run. That is probably true on the Linux builders, but it still needs a check for any macOS or container setups. I should also grep for any other bare "python3" spawns. A test should confirm that `MakeBootImage` still writes kernel and ramdisk files of 3000 and 2000 bytes.